The log view is a snapshot. When the game writes new shop entries while the program is open, they show up only after a manual reload, which reads every log again from scratch. Users want the view to keep up on its own while the game runs. New lines appended to a log should appear without reading everything again, and newly created logs in the game's Prefs folders should be picked up too. Users should be able to switch this off in the Options menu.

Today loadShopLogs reads each path with fs.readFile and passes the bytes to LogLines::appendFile. It stops early on a stop request and can record each file's first line index, but it keeps nothing about the files afterwards. So nothing downstream can know where a file ended or whether it was replaced. I want to give it an optional FollowedLogs sink. For each file read, it records a tail: the path, a FileStamp, the raw bytes, how much text appendFile consumed, whether the lines are UTF-8, and how many lines came from it. Later appends can then be read with readFileFrom at an offset and applied alone. I take the stamp before the read on purpose. If the file is replaced during the read, the next check sees a different stamp and treats the file as replaced, rather than wrongly matching the new content. That means FileSystem needs fileStamp and readFileFrom. The default ones can fall back to size only.

I add the parameter before firstLines, so every caller passing firstLines positionally has to be updated; that still needs a look across the project. For new files I add shopLogFolders. It returns the Prefs folder from shopLogSearchPath, its subfolders (accounts) and their subfolders (characters), in the game directory's spelling. Folders that don't resolve are skipped. Tests should pin the folder order and depth, show that the tail's line count matches the lines appended, and check behaviour with an empty file.